The real-time host test checks that the plug-in makes no heap call on the audio thread across rest and sound, but it never covers what a host does when it stops audio and prepares the plug-in again. A host does this on stop and start, and when it changes the maximum block size. An allocation hidden in the first block after a re-prepare, or in blocks longer than before, would go unnoticed. The rest-and-sound session should also re-prepare twice with the audio stopped: once at the same settings, and once for blocks twice as long. Both should then be played, and every block from the first one after the prepare should count.

The simulated audio thread in the test fixture loops until `stop` is set. On each pass it reads the block counter, applies automation, bypass and stretch, fills a fixed `juce::AudioBuffer<float>` of `channels` by `blockSize` from a noise table, and calls `host.processBlock` with the heap counter read before and after. The block length is fixed at `blockSize` for the thread's whole life. Nothing lets the test hold the thread still, so calling `releaseResources` and `prepareToPlay` on the instance from the test thread would race the audio thread. No real host does that, and the test should not either.

I need two things. The first is a way to park the audio thread between blocks and know that it has parked. The second is a way to change the length of the blocks it plays afterwards. For parking, I use a `paused` flag that the loop checks at the top of each iteration. While it is set, the loop sets `parked` and sleeps a millisecond. `pause()` sets `paused` and waits for `parked`, using the existing `runMessageLoopUntil` with the same generous limit style as the other waits, so a hung thread fails the assertion rather than the whole run. `resume()` clears `parked` before `paused`, so a later `pause()` cannot see a stale `parked` from the previous round. Checking at the top of the loop means the block already under way finishes first, which matches "stops after the current block".

For the block length, I considered resizing the buffer, but `setSize` on the audio thread could allocate, and that would be counted against the plug-in. Instead I allocate storage once at twice `blockSize`. Each block, I wrap a non-owning `AudioBuffer` view over its write pointers with the current length. That constructor only stores pointers, so it should not touch the heap, though I want to confirm the channel-pointer array stays inline for small channel counts. This caps the length at `2 * blockSize`, and I document that in `setBlockLength`.

The noise offset needs care with longer blocks. The table holds 64 blocks. With offset `(n % 63) * blockSize`, the highest offset is 62 blocks in, which leaves only 2 blocks of noise after it. That is exactly enough for a double-length read, so the worst case ends right at the table's end. I change the modulus to 62 anyway, which keeps the highest start at 61 blocks in and leaves a block to spare after a double-length read. The clear and copy use `length` instead of `blockSize`.

In the rest-and-sound test, after the final half second of sound, I loop over `blockSize` and `2 * blockSize`. Each round pauses, releases resources, sets rate and buffer size details, prepares, sets the new block length, resumes, and plays half a second. Pausing before the release keeps every prepare off the audio thread while it is mid-block. The existing stretch and warm-up play continues afterwards at the doubled length, which I accept. I also update the comment above the test to mention the prepares.

What the test should pin down is that the heap counts stay zero for every block from the first one after each prepare, at both lengths. `play` presumably keeps checking the counter, so those blocks count with no extra warm-up, which is the point. I should check that `play(seconds(...))` counts blocks and not samples. If it counts blocks computed from `blockSize`, the doubled rounds simply run twice as long in audio time, which is harmless.